When a FLAC image that carries an embedded cue sheet is added, it goes in as a single long entry. The cue sheet is ignored, so the user cannot encode the album track by track the way a separate .cue file allows. Such images should be split into one entry per track by default. Some users want the image kept whole, so the setup window's carry page needs a way to turn splitting off, and that choice should persist like the other carry options.

The settings schema already holds the carry options CarryTags, CarryPictures and PictureLimitKB as Setting constants under Options. ReadCarryOptions builds a CarryOptions from them, and WriteSetupSettings stores each one with WriteOnceChosen, which writes a key only once the user has chosen it. The reading side is getting a flag: ReadSource takes a splitEmbeddedCue argument, and when it is true a FLAC source goes through the embedded-cue splitter. That flag needs a persisted home. The natural place is a new Setting<bool> kSplitEmbeddedCue, defaulting to true, next to the other carry keys. It gets read into CarryOptions::splitEmbeddedCue and written through WriteOnceChosen. Putting it in CarryOptions instead of a separate getter means the setup window's LoadCarry and ChosenCarry carry it with no extra plumbing.

The field is the fourth member of CarryOptions, so the brace initialisers here and in ChosenCarry must list it last. The setup window needs a checkbox with a tab-order slot. The callers of ReadSource need to pass the value. FileDataList::AddWaveFile can take it from ReadCarryOptions. The background adder is given a read function that uses a cached value, refreshed when AddRequested fires, before the add starts. The declaration comment of ReadCarryOptions should name the new key too. The schema test should set splitEmbeddedCue to false, check that it reads back, and check that SplitEmbeddedCue is the only key written in that case. It should also confirm the key stays unwritten in every other case.